brassmoor-sim can run the game headless from a seed and an input script, but it has no way to save a run and play it back later to confirm the game still behaves identically. We want `--record FILE` to write a run out as a replay, and `--replay FILE` to play one back with every recorded check held. Playback should exit 0 when every check holds, 1 where the game parts from the replay, and 2 when the replay cannot be read or ends early. With that, a recorded game becomes a regression check that any edition can run.

Today the main entry point parses the options, reads the input script through a small streambuf named ScriptFile, and opens the trace file. The trace is opened in binary mode, and the open is checked inline. Then the Simulation is built and run, and the summary is printed. ScriptFile reads through C stdio because its error flag tells a failing read apart from the end of the file. Its error message is fixed as "cannot read the input script". Nothing reads a replay file or writes one.

A replay is one more input file, and it has the same need as the script: a folder or a failing device must give an error, not a quiet early end. So I turn ScriptFile into a general InputFile that takes a noun for its message ("input script" or "replay") and keep its behaviour otherwise. readReplayFile follows readScript's shape. It returns null when no path was given and wraps the parse in a ReplayPlayer. Any ReplayError from parsing becomes a UsageError, so an unreadable or malformed replay exits 2, which is what the new usage text promises. The trace-opening block holds the binary-mode reasoning, and the recording needs the same reasoning. Rather than copy the block, I pull it out into openOutput with a noun for its message.

The recording writer takes the output stream and a UTC timestamp. I format the timestamp with strftime over gmtime as an ISO form ending in Z, so nothing depends on the local zone. The Simulation gains a player pointer and a sink pointer. Its constructor defaults to null for both, so other callers are unaffected. After sim.run() I close the record stream and check fail(). A write that fails mid-run, or on the flush at close, has to surface. Without the check the file would be quietly truncated. That error is a plain runtime_error, not a usage error.

Two outcomes of playback are new. If the game parts from the replay, the player throws ReplayParts. I catch it ahead of UsageError and return 1 with its message. If the replay simply runs out before the game's own ending, with the player's `ended` false, the summary still prints. I then report the file, the line where it stopped and the tick reached, and return 2, because that is a damaged recording, not a divergence. I quote the file name with escape here, since this line does not go through the quote helper.

Elsewhere, quote.h moves under the replay directory, so the include path changes. Options gains replayFile and recordFile, and the parser refuses seed, ticks, levels, enemies, input and record alongside --replay, because the replay fixes all of them. The Simulation takes its seed, reseed clock and enemy count from the replay, feeds the replay's inputs through the game seam, and finishes when the player is over. When recording, run ends the recording with a Stopped entry.

Tests should pin down several things. A record-then-replay round trip exits 0. A replay edited so a check fails exits 1. A missing file, a directory or a malformed replay exits 2 with "cannot read the replay". A replay cut short exits 2 with the early-end message naming the line and tick. An unwritable --record path exits 2 with "cannot write the replay". The combinations the parser refuses should be covered too. The existing script and trace error messages should keep their wording.